Choosing a menu item only works if the control model's dispatch has a hand-written rule that recognises that item's array name, and the window keeps its own name-to-handler map as well. When a menu is added to the menu table but not to these lists, clicking it does nothing at all. The user waits for a picture that never arrives, and a page is told the item ran. I want the menu table alone to decide what each item does. When an item truly has no action, the reply area and the page should both say so plainly.

Today `ControlModel::activate` returns nothing and works out what to do by testing the array name against several guesses in turn. First `patternGroup` asks `Catalogue::groupOfArray` and then re-checks the name exactly, because that lookup ignores case. Next `formatMenu` walks `kFormatMenus` comparing `formatArrayName`. Then `miscArray` accepts any table entry whose menu is `kMiscMenu`. Last come string comparisons against `SettingArray` for Output, DeepColor, Channels and Gray2Color. If none of these match, the function just falls off the end. `runMenuItem` calls it and returns an empty string either way, which tells the page the item ran. On the window side, `Window1::menuHandler` is a static hash from array name to member function. A table entry that is missing from the hash gets a qWarning and is never connected, so its menu item is dead.

The root cause is that the menu table already knows each entry's `choice`, yet neither layer uses it. Both rebuild that knowledge from names. I will switch on `entry.choice` instead, in a new `runEntry`, with no default case. Adding a `Choice` without an action then gives a -Wswitch warning at build time, and at run time it falls through to a false return. I could keep the string tests and simply add a fallback notice. That would still leave every new menu needing an edit in two places, and it would keep the case-sensitivity workaround alive.

Two branches need a position, not just the kind of choice: the format family's `FormatMenu` and the pattern's catalogue group. I will take the entry's index within `EntriesOf(entry.choice)`. This only works if the table lists format arrays in the same order as `FormatMenu` and pattern arrays in catalogue group order. That assumption has to be written down next to the helper and pinned by a test. The Misc options (PlugeOption, WindowSize, CheckerboardSize) share a one-word path, `chooseOneWord`. It records the choice in the session and transmits the first word. I also still need to check that `FindMenuEntry` matches names exactly, since the old exact-group check existed precisely because the catalogue lookup ignores case.

`activate` becomes a bool. It returns false when there is no such entry, without any notice, because nothing identifies a menu to name. It returns true when `heldBack()` holds the session, since the comment says it then shows why and counts as run. It returns true after a successful `runEntry`. Otherwise it sets a notice reading "Nothing sent: this program has no action for the %1 menu." The title is the submenu caption when the entry has a submenu, otherwise the menu caption, with '&' stripped. `runMenuItem` already rejects unknown items before it calls `activate`, so it can safely look the entry up again to return that same text to the page.

Outside this file, the header declares the new bool return and the private helpers. `Window1` drops its handler hash and connects every table action to `chooseArrayItem` by array name, and that method moves to the public section. The test step helper stops looking up a member-function pointer. It now checks `FindMenuEntry` and calls `chooseArrayItem`, so steps still reach disabled items the way they did before.

Tests should check that each choice kind reaches the right action. The F-arrays should map to their `FormatMenu` values in order, and each pattern array to its catalogue group, which guards the ordering assumption. A held-back session should send nothing and still report success. An unknown array should return false without a notice. `runMenuItem` should pass the no-action text through. The unhandled-choice path can only be reached if the enum grows, so the build warning is its real guard.